The curve arithmetic used to check primality certificates is not sound when the modulus N is composite. A point can reach infinity modulo one prime factor of N while staying finite modulo another, or two points can be opposite modulo one factor and equal modulo another. Today the code then quietly returns a point, or the point at infinity, that is wrong modulo some prime of N. A curve whose discriminant shares a factor with N also passes as non-singular. Every such case should be refused rather than answered, so that a certificate step cannot pass on a composite N.

The verifier's argument for a curve step holds only if every result from the curve code is right modulo every prime p of N, not just modulo N. At present CurveIsNonSingular reduces 4a^3 + 27b^2 modulo N and accepts any nonzero value. A value that shares a factor with N makes the curve singular modulo that factor, and it still passes. I want the test to require that the value be coprime to N, using BigIntCoprime.

The addition paths have the same weakness. In AffineAdd, a failed inversion of x1 - x2 with a nonzero Y1 - Y2 returns false, meaning opposite points and a sum at infinity. That reading is right modulo every prime only when Y1 - Y2 is a unit. If Y1 - Y2 is zero modulo some factor, the points are equal there and the sum should be a doubling, so I raise (ModCurves, 16, 4) in that case. OddMultiplesBatch has the same branch for opposite points. When y(D) is 0 modulo N, the points are equal points of order 2 modulo every prime, which is consistent. Otherwise I check Ys[i] minus y(D) for coprimality and raise (15, 3). I can borrow inv[i] as scratch for this, because that entry does not use it.

The Jacobian routines do not invert at each step. They collect factors into Ctx.ZProd, whose final invertibility decides whether the result is accepted. According to the comment I am adding, a ZProd of 0 makes CurveMul refuse the result. So rather than computing a gcd at each step, which costs too much in the inner loop, I fold the new conditions into ZProd. In JacobianAddAffine, the branch with H = 0 and R nonzero sets the point to infinity. I also multiply R into ZProd there, so an R that is not a unit makes the final product non-invertible. Raising at once would also work, but folding into ZProd keeps the Jacobian path on one mechanism.

The second gap in the Jacobian code is a Z that becomes 0 modulo N inside the formulas, that is Z' = 2YZ in JacobianDoubleN or Z3 = Z1·H in JacobianAddAffine. The explicit branches (Y = 0, H = 0) are the only places meant to produce infinity. A formula Z that comes out 0 modulo N is therefore a product of zero divisors, which means the point was lost modulo some prime at an earlier step. A small helper, CheckFormulaZ, zeroes ZProd in that case. The check is a plain zero test, so it is cheap after every doubling and every addition.

Other files change with this. VerifyCurveStep has to run the non-singularity check for every curve, including the J-curve form, where J = 0 or 1728 modulo a prime gives A = B = 0. CurvePointTest has to reject an f that shares a factor with N, because the point would then lie on the singular point of the scaled curve. Its header should say that a true result holds modulo every prime and should list the new error. The Pocklington and Lucas steps also gain checks on the split of N and on the size bound for Q. I should still look over every caller of CurveIsNonSingular, since the stricter result may change what they see.

Tests should use N = p·q. Take a curve with 4a^3 + 27b^2 nonzero modulo N but divisible by p, and confirm CurveIsNonSingular now rejects it. Take points that are equal modulo p and opposite modulo q, and confirm AffineAdd raises (16, 4) and the batch path raises (15, 3). Take a scalar multiple that reaches infinity modulo p only, and confirm CurveMul refuses the result instead of returning a point. Ordinary cases with a prime N should give the same results as before.